Message boxes and dialogs have several rough edges. A box opened without a caption takes its title from the application's display name, and a yes/no question with no caption gets an empty title. Such boxes should all read "ТАРВЕЛИН". When a question puts its real wording in a long caption with a short body, a narrow box cuts off the title, so the user cannot tell what they are agreeing to. Finally, if the user's Pictures or Documents folder does not exist yet, the file dialogs open one level up with the folder's name typed in as a file name, instead of opening that folder.

Today WidgetPrompter::message falls back to QApplication::applicationDisplayName() when the caption is empty, and withProgress sets that same name as the title of its progress dialog. WidgetPrompter::question passes the caption straight into QMessageBox, so an empty caption gives an untitled box. I want one fixed fallback title for all three, and I want it in a single place. So I put a static inline DefaultCaption, "ТАРВЕЛИН", on WidgetPrompter in its header and use it in message, question and withProgress. I don't rely on the application display name, because what it returns depends on how the application object was set up, and the title should not depend on that.

The cut-off question comes from some callers: they put the actual question in the caption and leave a short remark, or nothing, in the text. QMessageBox lays itself out around the body, so a long title gets elided. I could widen the box, but its width is up to the platform style. Instead, a small helper, bodyText, compares trimmed lengths. If the text is at least as long as the caption, the text is used as it is. Otherwise the caption becomes the body: alone if the text is blank, or above the text on its own line. The title keeps the caption, or DefaultCaption when the caption is empty. An empty caption never changes the body, because any text is at least as long as it. I leave message alone on this point. It only informs, and nobody has to answer it.

The folder problem comes from QFileDialog's handling of a start directory that doesn't exist. It opens the nearest existing parent and puts the last path component in the file-name field. A new account whose Pictures or Documents folder has not been created yet gets exactly this. A helper, startFolder, returns the directory unchanged if it is empty or already exists. If not, it compares the cleaned path against QStandardPaths::writableLocation for PicturesLocation and DocumentsLocation and creates the folder with mkpath only when it matches one of them. Any other missing path is passed through as before. I don't want the dialog creating arbitrary folders from stale settings or typos. Those two standard locations are folders the user plainly expects to have. If mkpath fails, the path is still returned, and the dialog behaves as it did before. This needs QDir and QStandardPaths includes, and I apply it in openFileName and directory. saveFileName still needs a look to see whether it should get the same treatment.

The other edits to dialog forms, which pass explicit captions like "Внимание!", are unaffected by the fallback. They only benefit from the same boxes.

For tests, bodyText is the part worth pinning down: a long caption with short text puts the caption on the first line of the body, with the text on the next line. A long caption with blank text gives just the caption. Text at least as long as the caption is returned untouched. An empty caption leaves the text as it is and shows DefaultCaption as the title. For startFolder, a missing path that is neither the Pictures nor the Documents location comes back unchanged and is not created. An existing or empty path comes back unchanged. The Pictures and Documents cases are harder to test without redirecting the standard locations, probably through QStandardPaths' test mode.